The import mapping dialog opens with an explanatory line naming the file, its row count and its column count, and asking the user to choose a column for each value. It is a single long unwrapped line, so it stretches the dialog too wide or gets cut off. It should wrap to fit the dialog's width.

ImportMappingWindow's constructor builds a modal dialog on a QVBoxLayout. It creates the intro label with makeLabel (object name lblImportFile) and hands it straight to addWidget, so nothing adjusts it afterwards. The text has the file name, the row total and the header size in its first sentence, and then a second full sentence. A QLabel does not wrap by default, so its size hint is the width of the whole string. With a long file name the dialog grows very wide or clips the text. The mapping form below does not need that width.

I'll keep the label in a local variable, call setWordWrap(true), and then add it to the layout. I'm not changing makeLabel itself, because other labels built with it probably should stay on one line; that's worth checking before anyone touches the helper. A test can find lblImportFile with findChild and assert that wordWrap() is true. It can also check that the dialog's width stays reasonable when the file name is long.